Several lines in this benchmark tool run well past the column width the rest of the code keeps to. The worst are the `target_clones` declaration of `count_lf`, the `pread`/`read` choice in `count_range`, the `--threads` parsing in `main`, and the worker lambda passed to `emplace_back`. The sibling benchmark tools have the same problem. These lines are hard to read in side-by-side views and would get flagged by a formatting check. Please bring them within the width without changing what the tool does, so that later real edits produce clean, readable diffs.

The file counts newline bytes. `count_lf` is built for several instruction sets through `target_clones`. `count_range` reads a byte range in 256 KiB pieces, using `pread` when `positioned` is set and plain `read` otherwise. `main` parses an optional `--threads N`, gives each extra thread a slice of the file, and keeps slice 0 for the calling thread. None of that logic is at fault. The only problem is layout. Four statements are written on long lines: the attribute plus return type plus parameter list, the conditional `pread`/`read` expression, the `if` with its assignment, and the `emplace_back` call with its lambda. Each runs beyond the width used elsewhere.

I want the breaks to look like what the formatter would produce, not hand-chosen ones. That way a later formatting pass does not churn them again. For `count_lf`, I break after the return type so the function name starts a line, rather than aligning parameters under an open parenthesis far to the right. The conditional `got` expression moves whole to a continuation line after the `=`. The `if` body moves to its own indented line, and braces stay unneeded because it is still a single statement. The lambda moves onto a continuation line inside `emplace_back(`. Every token and every piece of evaluation order stays exactly as it is, so the `[&, k]` capture, the slice bounds and the `threads > 1` argument are untouched.

The same wrapping belongs in the other tools with the same long-line pattern: the `--threads` parsing and the `mmap` call in the load benchmark, and the `options.threads` parse, the `pread` accumulation and the `printf` arguments in the file-index mode. Other files probably still need a look for the same issue. Since behaviour does not change, the checks are simple. The tool should build with all three clones, print the same count for one thread and for several, and pass a formatter check without further edits.